When a picture is drawn every frame but cannot be loaded, because the file is missing or not a valid image, the texture table tries to load it again on every request. Each try reads the file and writes a "Loading image: '…' ... FAILED" line to the log, so the log floods and the frame pays for the file access again and again. A failed picture should be tried and logged once. It should be tried again only after its file has changed, for example when it finally appears on disk, or after the table has been cleared.

Today TextureManager::LoadPath checks slotByPath under tableLock and returns the cached Image when it finds one. Otherwise it calls LoadImageFile, and on failure it logs FAILED and returns nullptr without recording anything. Failures are never remembered, so the next frame goes down the same path. The current test encodes this: it expects two FAILED lines for missing.png after asking for it twice.

I will keep a map from path to the file's last-write time at the moment the load failed. Before decoding, LoadPath reads Quill::LastWriteTime(path) and returns nullptr when the map holds the same stamp for that path. After a failure it stores the stamp. I am not storing a plain "failed" flag, because that would block a file that is written later. A stamp comparison also covers a file that does not exist yet: its time changes when it is created. I take the stamp before decoding so a write during the decode is not hidden. The map lookup and the store each take tableLock, matching how slotByPath is guarded, because the loading thread calls in too. ClearTable must also clear the map so that a reset gives every failed path a fresh try. A successful load never goes into the map, so slot numbering stays as before.

The test should request missing.png twice and broken.png twice and expect one FAILED line for each. It should request late.tga while it is absent, then write the file and check that the next request succeeds and takes slot 0. That shows the failure left no slot behind. After that it should Reset and check that the existing pic.tga expectations still hold. One FAILED line for late.tga confirms that the successful retry logs no extra failure. The test name should change to describe the new behaviour.